Image builds take their claim on an image from a fixed claim-file mechanism inside the builder. Claiming should instead be something the catalog supplies, like it already supplies the record, owner and up-to-date rule, so that every front-end claims images alike.

Today RecogniseImagesByRecord hands the builder the catalog's image recorder, owner and up-to-date match. The claim on an image is not part of that. TIsoBuilder builds a TImageClaimFile itself from a TClaimMovie and its claim settings. The builder is now moving to an abstract IImageClaim that it gets through SetImageClaimer, and when no claimer is set, builds claim nothing. So the catalog has to provide the claimer. Otherwise every front-end would lose claiming without any sign of it. I register ClaimImageByFile from catalog/ImageClaims.h alongside the other three. I also rename the function to UseCatalog, since it now covers claims as well as recognition, and update its comment in the header.

Every caller has to follow the rename: the CLI image command, the batch builder, MakeImages, and the test fixtures. Where a caller skips UseCatalog, as MakeImages does without a record, the build now runs with no claim. TActiveClaim must put up with a null claim. Tests should check that a build set up through UseCatalog still holds a claim and reports a takeover, and that a bare builder builds without one.